Scripts can flood the log: every error line and every "repeated N more times" summary for a Wren script failure goes out unthrottled, like engine lines. A misbehaving game script could fill the disk this way. Script-originated error output should count against the per-second budget that scripts' logging is held to.

RepeatedErrors::reportFailure writes each line of a new failure with ORVEL_ERROR. summarise writes its "[Wren] repeated {} more times in {:.1f} s ({} times in all so far): {}" line the same way. Both lines come from a script's failures, but the plain macro probably tags them as the engine's own, so the logger's script budget never sees them. The other script paths (System.print text, WrenVm::logError) are moving to ORVEL_SCRIPT_LOG with an explicit Logger level. To match them, I'm switching both calls here to ORVEL_SCRIPT_LOG(Orvel::Logger::Error, ...) and keeping the message text and arguments unchanged. I'm not adding a separate throttle in RepeatedErrors, because one budget in the logger covers every script route.

An edge case is that the summary line itself could now be dropped when the budget runs out. That is acceptable, since the logger then writes its own count of dropped lines. Long messages are cut by the logger, so I don't need to trim anything here. A test should drive a flood of distinct errors over many frames and check that the lines are held to the budget: one warning, then a dropped count when the next second begins.